The desktop program and corvalinectl can both talk to the same mouse at once. If one of them runs an Apply while the other is mid-exchange, their transfers interleave and the mouse can receive a half-written settings block. An Apply should only go out when no other program is talking to the mouse. If the mouse stays busy, the user should be told. Their settings should still be saved either way.

Today ApplySettings records failedTransfers and then immediately sends everything. That means pausing the sleeper, writing the records, staging the key matrices through StageKeyMatrices and calling WriteKeyMatrixTables. After that it saves both files under the data folder's lock. Nothing stops another program's handshake or Apply from running in between. The link now carries talkLockShared and talkLockWait, and a HoldTalk that the handshake and RefreshSensorInfo already use. So Apply should take the same hold around its whole send, making the sequence one exchange.

I'll move the sending part into an anonymous-namespace SendBlock and have ApplySettings call it only when HoldTalk reports ok. Putting the hold in the if-initializer scopes it to the send alone, so it is released before the saves. I don't want a device lock nested inside the file lock. When the hold fails, I show hold.error via ShowMessage and bump failedTransfers, so the returned count reports the failure. I still fall through to saving, because the user's edits shouldn't be lost just because the mouse was busy. Presumably HoldTalk succeeds trivially when talkLockShared is false, as with the simulator, but that needs a look. A test should pin down four things: with the lock held elsewhere, no transfer happens, failedTransfers rises by one, the message appears, and the saves still occur. With the lock free, the send proceeds as before.